"Save" replaces the log file without asking, even when the file on disk holds contacts the window's log lacks. That happens when the program started beside yesterday's log, or when another program rewrote the file after this window saved it. Those contacts are then lost for good. Before such a replace, the old file should be kept aside in a new file beside it, named `path.yyyy-MM-dd_HH-mm-ss`, or `-2`, `-3` and so on if that name is taken. The copy should have the old file's owner, group and mode, and be safely on disk first. Nothing existing may ever be overwritten.

Right now this file offers `replaceFile`, which writes to the place `replaceableTarget` picks for a path. That is the path itself, or the target of a link the running user owns. The new file takes the old one's owner, group and mode through `keepOwnership`, and `QSaveFile`-style commit semantics put it in place. Both helpers live in the anonymous namespace. Nothing here can set aside a copy of what is about to be replaced, so the log code can only overwrite or refuse. The `ChangedSinceSeen` error kind is going away with this work. Whatever still refers to it, and to the remembered stamp in `logFileSeen`, probably needs a look when I rework the log side.

The log code has to decide, before "Save", whether the file on disk holds lines the log lacks. It must look at the real file, the link's target, because that is what gets replaced and the copy belongs beside it. So I make `replaceableTarget` public and declare it in the header. `keepOwnership` stays private but moves up, so the new function can use it.

The new `keepCopyAside` takes the bytes the caller already read and compared, rather than copying the file again. A second read could see different contents than the ones the decision was based on. The name is `path` plus the timestamp, then `-2` up to `-999`; the loop runs while `n < 1000`. I open each candidate with `QIODevice::NewOnly`, so the check and the creation of the name are one step and no existing file is written over. If the open fails and the name exists, I move to the next number. If it fails for any other reason, I return `CannotKeepCopy` with the system's words and the attempted copy path in `target`. Running out of names returns "Too many copies kept" with the stem as target.

Ownership is taken from a `stat` of the path and applied to the empty copy before any byte is written. Where the process may do so, that keeps the copy from being readable by anyone the old file was not readable by. If the `stat` fails, the copy keeps its default mode. Non-root users who don't own the old file get no change, since `keepOwnership` returns early.

Durability matters here, because the caller replaces the old file right after. `writeNewFile` resets `errno`, writes, checks the byte count, and calls `flushToDisk`. It then closes the file and fsyncs the directory via `syncDirectoryOf`, so the new name itself survives a crash. If any step fails, I remove the partial copy and report the failure. An incomplete copy keeps nothing, and the original is still untouched at that point. The header comment must say all of this, and `FileError::target` gains its second meaning, the copy's path.

Tests should pin down several things:
- The exact copy name from the given time.
- The `-2` suffix when the first name is taken, with the taken file left byte-for-byte intact.
- Copy contents equal to the bytes passed.
- Mode carried over from the old file.
- No copy left behind on a write failure, with the error kind and copy path reported.

At the log level, the table-driven save tests cover the cases: yesterday's 500 contacts or a junk file are kept aside; a file whose lines the log already holds, including 8-bit or BOM-marked ones, is not.